The MP3 playback classes can't move to a browser build as they stand. Their public headers pull in desktop-only machinery: the mpg123 decoder handle, the data-file type, and the feeder thread with its mutex, condition variable and audio device. Any build that includes them needs all of that, even one where the page's Web Audio decodes and plays the file. I want the headers to declare only what callers use, so each build can supply its own playback behind the same interface. Desktop behaviour and its stderr messages must not change.

Today Mp3Source keeps its decoder state as direct members. Those are an mpg123_handle_struct pointer, the open DataFile, the path, a framesDecoded counter and a private ReportError. That puts mpg123 and the file type into the header's shape. The destructor closes and deletes the handle when it is non-null. Open opens the file through a local OpenRegularFile helper, creates the handle, forces signed 16-bit output, hands mpg123 the file descriptor, and decodes until the first frame fixes the format. Mp3Player has the same problem one level up. Its header carries the AudioOutput, the feeder std::thread, a mutex, a condition variable and two flags, and IsPlaying is written inline as feeder.joinable().

I'll move the decoder state into a private struct owned through a unique_ptr. It holds the handle, the DataFile and the frame counter, and the header only forward-declares it. The path stays on Mp3Source because every error line needs it. ReportError therefore moves onto the inner struct and takes the path as an argument. The messages keep the same text and the same choice of with or without mpg123_strerror, so desktop output stays identical. The struct's destructor does the mpg123_close and mpg123_delete, and Mp3Source's destructor becomes defaulted in this file, where the struct is complete. I could keep the members and hide them behind #ifdef in the header. That would still leak the desktop types into every build and split one class into two layouts. An owned implementation keeps a single declaration.

Member order matters here. The handle is closed in the destructor body, and the DataFile is a member destroyed only after that body runs. So the descriptor mpg123 reads from still stays open until the decoder is gone, as it does now. I'll note that beside the member. The old null check on the handle can go. The struct is only built after mpg123_new succeeds, and every failure path before that returns without creating a source.

FramesDecoded has to leave the header, because the counter now lives in the hidden struct. The player reads it from the main thread while the feeder thread increments it in DecodeFrame and Rewind resets it. I'll make it a std::atomic<long>, which is probably overdue anyway. In the player header, kLeadSeconds and FramesDecoded only make sense with a feeder, so they go under #ifndef __EMSCRIPTEN__. IsPlaying becomes out-of-line, and its comment states that it stays true from a successful Play until Stop, even after the whole file has played. The constructor and destructor also move out of line so the player's own hidden struct can be complete there. The feeder code in the player's source file has to follow, and a web implementation has to exist, which presumably means a separate web/mp3_player.cpp.

Opening a regular file, and refusing a FIFO without waiting on it, is something a sound file needs no matter which decoder reads it. So the local OpenRegularFile moves into a shared sound-file header that Open includes, and the helper here is deleted. Its messages should stay word for word the same. I still need to check the new home for that.

Tests should confirm that the source header and the player header compile without mpg123 or thread headers visible. On the desktop, the same stderr lines should appear for a missing file, a non-regular file, a file with no MPEG frame ("no MPEG audio frame in the file", without the decoder message) and a decode failure. FramesDecoded should count up per decoded frame and return to zero after Rewind, and IsPlaying should stay true after the end is reached until Stop.